The form-field test helper can only add command, Unicode-command and comment records, and it plays the picture only as part of finishing the document. Tests need to add other kinds of metafile records, and to play the page and look at the device before the document ends.

Right now ExDocument keeps its EmfBuilder private. Finish() takes the builder's bytes, hands them to device.PlayMetafile, calls EndDoc and returns the document bytes, so playback and ending cannot be separated. I'll split playback into its own Play() and keep Finish() as the single call existing tests rely on. A played_ flag lets Finish() skip playback if the test already played, so the page is never played twice by the helper. Tests that call Play() themselves can check device state in between, probably around field appearances and font selection.

For other records I'd rather return the builder by reference through Picture() than add a helper method for each record kind; the builder already knows how to write them. A test that calls Play() twice would still play the metafile twice. That is the caller's choice, and the comment says so only implicitly. Tests that call Finish() directly, such as the unnamed-fields check, must keep producing the same document.